The workbench has no place to keep the polynomial registers, that is the working slots E, F, P, Q, X, Y, the hidden stack levels Z and T, and the computed roots, for a whole session. Without them the squaring operation cannot run. The registers should live for the session and be marked undefined whenever a session starts.

Vessaw owns the session state today: parameters, plot colours, windows, the console and the operation table. There is nothing for polynomial registers, so an operation such as SquarePolynomial, which I want to install in the operation table, has nothing to read from or write to. I am adding a Registers member next to console_, with a mutable and a const accessor that follow the pattern of the existing ones. I am keeping a single object on Vessaw instead of handing separate state to each operation, so every operation sees the same slots across calls. The member sits before operations_, and since the lambdas only capture this, declaration order does not really matter here.

StartSession has to clear the visible slots E, F, P, Q, X and Y and roots_defined by setting their defined flags to false rather than erasing them. Z and T keep their flags. A test should check that a new session leaves Z and T untouched, and that squaring refuses or reports when it is given an undefined slot.